Today the window menu's setting entries are tied to six fixed members, MenuItem2 to MenuItem7. Each setting entry is described in more than one place: the list in SettingMenus() that orders them, the member that holds the submenu, and the code that fills each submenu when the menu opens. Adding, removing or moving an entry means editing several places and the tests, which name the submenus by number. The goal is that one row in a single list describes each setting entry fully. Tests should reach a setting's submenu by its caption rather than by its position.

SettingMenus() returns rows made of only a pointer to a fixed MenuItemArray member and a separatorAfter flag. BuildPopupMenus uses those rows to wire the clicks and add the submenus to the window menu. MenuCaption(n) rebuilds the whole list just to find row n−2. Everything else about an entry lives elsewhere: its key, how its submenu is filled (options, style files, pictures, auto-position choices), and whether it depends on the surface the menu opens on. The picture/page pair is the main case here, and so is hiding Window Background Files on a see-through window's backdrop. The cause is that the row carries too little information to be the single source.

I'll make each row carry its key, a fill kind (List, Styles, Pictures or AutoPosition), the separator flag, and optional functions keyOn(surface) and shownOn(surface). The picture pair's key becomes CalendarBackgroundFiles or CalendarImageFiles depending on a small page predicate: the page surface, or the backdrop while the page has no picture. The fixed members go away. BuildPopupMenus creates one owned MenuItemArray per row and names it "MenuItem<n>" starting at 2, so the names stay as they were. A new MenuItem(n) indexes into that vector and throws SubscriptError when n is out of range. MenuCaption(n) becomes just MenuItem(n).Entry(). I could keep the members and add more fields alongside them, but then numbering and ownership would still be spread around, so I prefer owning the submenus in a vector.

The fill step that runs when the menu opens, probably in PopupCalendarMenu, still needs rewriting to dispatch on the fill kind using keyOn and shownOn. That needs a look. The tests should switch to `using MenuItem`, add a SettingSubmenu helper that finds a submenu by caption by looping until MenuItem throws, and compare against one shared kWindowMenu layout with the surface-dependent entries substituted.